When the data card is pulled out while a link is up, the main window's status panel does not reliably say why the connection ended. If pppd notices the modem hanging up before the program notices the port is gone, the panel shows the end of the link. Then the late card-gone notice overwrites it with a bare "card gone" text, so the reason for the drop is lost. The panel should say that the connection was closed because the card was removed, and keep saying it, whichever of the two events comes first.

Right now the hang-up handler checks m_pManager->CardRemoved(). If it is set, it builds the closed-with-reason text by hand from "dialup.closed.reason" and the manager's failure reason. Otherwise it loads string 2704. The dial-failed handler already uses dialup::DialFailedText and calls ShowCardGone when the card is removed. OnCardGone writes "dialup.card.gone" to the panel whenever m_nDialState is idle. That is the trouble. When pppd's end comes first, the state has already gone back to idle. So the later card-gone notice overwrites the panel's "connection closed: card removed" with the plain card-gone message. The reason the link dropped, the more useful text, disappears.

I want OnCardGone to leave the text alone when the last end shown was caused by the card's removal. I'll add a member flag, m_bEndSaidCardGone. The two end handlers set it after they write their text, in the branches where CardRemoved() holds. SetPanelText clears it, so any later text drops the claim. The order matters here: the handlers call SetPanelText first and set the flag second. OnCardGone still calls ShowCardGone either way, so the signal and operator indicators still clear. I could instead look at the panel's current text, but comparing strings is fragile. The flag says what I mean directly.

For the closed text I'll use the shared dialup::ClosedText, with an empty reason giving 2704. That way the frame and the connection manager, which now also uses it for its status string, produce the same words. The tests need to cover both orders. In the first, removal is noticed first: the panel keeps 2711 until the disconnect and then shows the closed text with "dialup.card.removed". In the second, a late UpdateCardRemoved after the disconnect leaves that text unchanged and the signal icon still resets. The card-pulled-while-idle case must still show the card-gone text at once.